The low-level modules are tangled with the layers above them. The message pump calls into sound to poll the CD. The click-wait routine opens the scenario's in-game menu itself. The fatal-exit routine lives in shell startup, so resource and scenario code must include startup just to abort. Shared state headers are spread across resources, scenario, shell and visuals. The aim is a dependency-free core layer for shared state and these services, so that each module can be built and tested without pulling in unrelated subsystems. Runtime behaviour must stay the same.

Today the startup file owns both ReleaseResources and ExitProgram. ExitProgram exits the process at once if it is re-entered while already exiting. Otherwise it shows the message box when a message is given and restores the display mode in full-screen. It then deletes the window palette, frees the VbufDIB and VmemDIB blocks, posts quit, calls ReleaseResources and exits. Because of this, anything that needs to abort has to include shell/startup.h. PumpMessage calls sound::CdPoll directly, and ClickWait calls scenario::InGameMenu directly. So core services reach up into sound, scenario and shell.

I'm moving ExitProgram into a core exit_program unit. Core can't call ReleaseResources, which touches sound and pack archives, so it will call through a ReleaseResourcesHook instead. Likewise, PumpMessage will go through PollCdHook and ClickWait through text::OpenInGameMenuHook, each guarded by a null check. I could have made the dependencies one-way by moving the callers up a layer, but these are leaf services called from everywhere. Function-pointer hooks keep the call sites unchanged and cut the include edges. Startup becomes the single place that wires them, in a small ConnectLayers called first in CreateMainWindow, before MemInit. Every later path that could pump messages or exit therefore already has its hooks set. TimerTick also leaves message_pump, since it only touches the sound countdown; where it lands still needs a look.

Edge cases: before wiring, or in tests that never call CreateMainWindow, the hooks are null. Pumping then skips CD polling, and the cancel key in ClickWait breaks without opening the menu or setting menu_opened. The core ExitProgram must keep the re-entry guard. Every include of the moved headers has to be updated. Tests should check that CreateMainWindow installs all three hooks, that ExitProgram still calls the release hook, and that ClickWait with a null menu hook doesn't crash.